The sphere regions benchmark only measures a scan it renders itself with its own mesher threshold. It cannot look at the sample scan that the run script saves, which is read with the window's settings, so its numbers may not match what users see. It also says nothing about seams. Where the hull fill or the smooth fill lies within a voxel of the kept edge surface, it forms a second layer over or under that surface. The benchmark should accept that saved scan, leave it in place afterwards, and report for each fill how much of its area doubles the edge surface.

Today `run(frames)` always builds a `synth::SynthScan` of the default sphere. It writes it as a YUYV frame stream to a temp file and meshes it through a `StoreSession` with `SurfaceMethod::Edges` and `settings.mesher.threshold = kMeshThreshold`. Then it deletes the stream. After meshing it splits the result into edge surface, hull fill and smooth fill with `boundEdges`, `smoothFillOf` and `joinFills`. It prints per-source offsets and the whole-surface fit against `job.object`. The run script's sample scan has no path in. That scan is what the window actually meshes, with the built-in settings rather than the bench's threshold.

I want `run` to take an optional sample path. If one is given, I stream from it and skip writing. I leave the threshold at its default so the scan is read as the window reads it, and I do not delete the file, since it belongs to the user. Everything downstream stays the same. `job.object` is still the default sphere, and that holds because the sample is a scan of the synthetic tool's default sphere. In `main` I decide between the two by looking at the argument. If it contains any character other than a digit, it is a file and frames is passed as 0, which the sample path never reads. Otherwise it goes through `std::stoi` as before, with 120 as the default. A negative number would therefore be taken as a path and fail to open. An explicit empty string makes `stoi` throw, and the existing catch reports that. A separate flag would be cleaner to parse, but a path and a frame count can't be confused in practice, and the usage line stays short.

`joinFills` now needs the `CarvedHull`, because it drops the edge surface under the fill drawn on a sphere. So the call here passes `*hull` as the new last argument. Other callers of `joinFills` elsewhere in the project still need a look.

The new measure is the seam check. I mark every hull voxel holding one of `bound.edgePoints` in a `Grid<uint8_t>` sized by `hull->side()`, using `hullVoxelOf`, then `dilate` it by 1. That covers "within a hull voxel" of the edge surface, not just the same voxel. I then walk the mesh triangles. A triangle whose first index is below `edgeVertices` belongs to the edge surface and is skipped. Below `smoothFirst` it is hull fill, and anything else is smooth fill. I deciding by the first vertex only, which is probably fine because `joinFills` doesn't mix sources inside one triangle, but it's worth checking. For each added triangle I add its area to the source's total. If the centroid's voxel is marked, I also add it to the overlap. I chose area over triangle count so that slivers and large triangles are weighted by how much surface they actually double. I judge by the centroid rather than all three corners to keep it cheap and avoid counting a triangle twice.

The printout covers sources 1 onward of `kSources`, as a percentage. A zero total prints 0 rather than dividing by zero, which matters when a fill is empty, for example when nothing is smooth-filled. `hullVoxelOf` returning false leaves the point unmarked or uncounted, so points outside the hull never index past the grid.

To check it, I run it with no argument and with a frame count, which should behave as before apart from the new seam lines and the effect of the new `joinFills`. I run it on the saved sample to confirm the file survives. With `underSphereFill` in place, the overlap share should fall compared with what the fills would show without it.